Several tests compute "which files appeared since a snapshot" on their own, with separate code in each test. The result should come from one shared place, so every test reads that list the same way, and the tests get shorter and easier to trust.

Right now this test takes the installation's file list with m_i->Soubory() after the run. It removes each entry from the earlier snapshot pred and compares what is left against the three expected files under domov/.local/share/semaforix. Another test has its own free Pribylo helper that does the same job with a contains check. These are two slightly different copies of one idea: the contains version drops every copy of a repeated name, while removeOne drops only one copy per entry in pred. I am moving the job into the installation fixture as a const Pribylo(pred) method. It keeps the removeOne form and relies on Soubory() already being sorted.

In this test the call becomes m_i->Pribylo(pred), with the same expected list and the same order. The other test's free helper goes away and calls i.Pribylo(pred) instead. The assertions should still pin down exactly which files appear and in what order. In particular, config.ini must show up next to the Vysledky table files and nothing else.